Loading a whole sound, especially a long music track, briefly needs about twice its size in memory. The loader reads the entire file into a temporary block and then hands it to OpenAL, which keeps its own copy. For long music this peak is wasteful and can fail on tight memory. Whole sounds should load with only a small, fixed extra working block, whatever their length. Everything else should behave as it does now: missing or unreadable data plays as silence, failures release the object, and seeking anywhere, including near the end, plays the right audio.

Today `LoadFromFile` in `CAudioObjectAL` mallocs a block of the full `size`, rewinds the wave with `ResetFile`, and reads it all in one `Read` call. It pads any shortfall with silence (0x80 for 8-bit, 0 otherwise) and passes the block to `alBufferData`. Only after that does it free the block. `alBufferData` copies the samples, so for a moment the process holds the whole sound twice. For a long piece of music that peak is the whole problem.

I want to size the OpenAL buffer once and then fill it from one small reusable block. I can call `alBufferData` with a null pointer and the full size to reserve storage. Then I loop over the file in fixed pieces and write each one at its offset with `alBufferSubDataSOFT`. The piece size is a constant of 1 MiB, or the whole size when the sound is smaller. It has to be a multiple of every frame size, so no sub-data write splits a frame. The other idea the code suggests is streaming through queued buffers, as the writer path with `kStreamMaxRings` does. That would change how position, looping and seeking work for loaded sounds, and this fix doesn't need that. I still need to check that the extension entry point is declared and available wherever this builds, and that a null-data `alBufferData` is accepted there.

The edge cases need care. If the piece allocation fails, or `alGenBuffers` or the sizing call reports an error, `filled` is false. Then we fall into `Release` and return `kStatusFailed`, as before. If `ResetFile` fails, or a `Read` fails partway, I stop reading and pad each remaining piece with silence. That keeps the old rule that what the file does not hold plays as silence. A short read pads only the rest of that piece. The final piece may be shorter than the block. Any AL error on a sub-data write stops the loop and fails the load. `StartSource` is still called only on success.

The test has to prove that data beyond the first piece really landed in the buffer. A six-second 16-bit stereo tone is more than one piece. The test plays it, seeks to 5.5 s, checks `GetPositionMs` reports 5500, and expects a non-silent RMS after the ramp. If the later pieces were missing, that region would be silent.